The lobby client can only ever reach a lobby server at localhost on port 2121, because the endpoint is fixed in the globals. A player who wants to join a lobby running on another machine, or a tester pointing at a server on a different port, has no way to do it short of rebuilding. I want the server's host and optional port to be settable from the folders' INI file, in a Server entry of a [Lobby] section, and from the ORBIT_LOBBY_SERVER environment variable, with the environment winning. A malformed value must leave the working endpoint alone rather than break connecting.

Today the lobby endpoint lives in three globals: g_lobbyServerHost set to "localhost", g_lobbyServerAddress set to "127.0.0.1", and g_lobbyServerPort set to 2121. Nothing reads them from anywhere else, so the client always tries the same place. The number 2121 is a bare literal in the initializer. I'll give it a name next to kLobbyDefaultPartyPort in the header so the parser, the initializer and the tests all agree on the default.

The natural shape is two pieces. The first takes one text, "HOST" or "HOST:PORT", and on success overwrites all three globals. The second, given the INI path, reads the [Lobby] Server entry through GetPrivateProfileStringA and then the environment variable, applying each one that is present. Applying them in that order makes the environment win. Keeping the parser separate from the reading lets me test the grammar row by row without files or environment. I set the host and the address to the same text and let name resolution happen at connect time, which I assume the connect path already does for the host string. That still needs a look. I considered adding a separate address field in the setting, but one text per endpoint is what a player would type.

Parsing details matter. I trim blanks and tabs on both ends, and all-blank text is rejected. I split on the last colon. The port goes through std::from_chars into an unsigned, and it must consume every digit and fall within 1 to 65535, so "21x", "-1", "0", an empty port and 65536 all fail. The host must not be empty, and it must be shorter than kLobbyTextSize, since elsewhere texts are held in buffers of that size. On any failure but an empty or all-blank text I Trace a line, and on every failure I change nothing. That way a bad environment value falls back to whatever the INI already set, not to the defaults. Splitting on the last colon means a bare IPv6 literal would be misread. I'll accept that for now rather than invent bracket syntax.

The INI read uses a buffer of kLobbyTextSize with an empty default, so a missing file or entry simply leaves the endpoint as it was. Something in startup must call the reader with the same INI path the folders use. I still need to find where the game path is read and hook it there.

The tests should pin down several things. The grammar table covers both accepted forms with trimming and every rejection, and after each row the endpoint is either the new value or exactly the defaults. An over-long host is refused too. The precedence test checks that a missing INI changes nothing, that the INI entry is picked up alongside an unrelated [Path] section, and that the environment overrides it. It also checks that an unreadable environment value leaves the INI value in force. I need a fixture that writes a throwaway INI under a per-process temp folder, clears the variable, and restores the globals in both SetUp and TearDown, because these are process-wide and would otherwise leak into the other lobby tests.

Finally, one end-to-end check ties it to real behaviour. I listen on a free local port, set the environment to 127.0.0.1 and that port, read the setting, and confirm that LobbyClient::Connect succeeds and that the listener accepts within 2000 ms. The test then logs out and cleans up the network layer.